The split-screen sysop chat turns the game board's "shown" flag off on entry and back on only when the sysop leaves with Esc. The board state now belongs to the game, not the terminal library. Chat should still hide and restore the board on every way out.

Right now SplitScreenChat sets session.BoardShown to false before drawing the chat screen. It sets it back to true only in the Esc branch, just before returning. That flag is moving out of the shared session state: the game keeps it as game.BoardShown, and the library reads it through the BoardShown() hook. So the chat can no longer write the flag itself. It also has to stop relying on one branch to restore it. If the loop returns any other way, probably through the F7 end-chat path, the board would stay marked hidden.

ShowInstructions has the same need, so I want one scoped object from session_hooks that marks the board covered while it lives and uncovers it when it goes out of scope. That is better than a raw write at the start plus a restore before each return. The sysop keys, time limit and warning code then just ask BoardShown(). Chat can't start again while it covers the board, because the 'A' key checks BoardShown() first. The tests should set the fixture's board_shown and check that krv::BoardShown() is true again after chat ends by Esc or F7. They should also check it reads false while the instructions are up.